The CP/M exerciser runner class lives in the global namespace and uses a naming style that differs from the project's conventions (type prefix, field prefix, enclosing namespace). Bring it in line so it matches the rest of the emulator code, and keep its callers, the exerciser test and the benchmark tool, building and behaving the same.

Today Z80CpmRunner is declared at global scope, with members named in trailing-underscore style such as ram_, core_, output_ and passTrap_. The rename moves it into namespace velmox as TZ80CpmRunner, with fields written FRam, FCore, FOutput and so on. Its public interface (Load, Run, Output, Core, Memory) keeps its names and signatures, so callers only need the type name and namespace changed. The test that runs the exercisers constructs the runner directly, so it has to use the new name too. I'm adding a using-directive for velmox at file scope rather than qualifying the single use, because that is probably how other test files pick up project types. The benchmark main qualifies velmox:: inline instead.

The .cpp file that holds the method bodies also needs the namespace and the renamed fields. I'll grep for any other reference to Z80CpmRunner. Behavior should not change: RunExerciser should still return runner.Output(), and the existing exerciser expectations act as the check.